The simulator's command-line entry file is formatted differently from the rest of the tree. Its function braces sit on the signature line, short `if` guards and their `return` share a line, and the usage text and the drop/stop/slow ternary are wrapped by hand. With the project's formatting rules applied everywhere, this file shows up as noise in every reformat and makes reviews harder. I want it brought into line with the common style so that running the formatter leaves it untouched. The program's behaviour, its options and its usage text must stay exactly as they are.

The file holds three things. `Usage` prints a fixed help text with one `std::fputs` call. `ParseCount` accepts a whole number from 0 to `max`, in decimal or in hex after "0x". `main` fills `printer::PrinterSimulator::Options` from the arguments. None of this logic is at fault. The trouble is layout only. Function definitions open their brace on the signature line. `ParseCount` puts `if (...) return false;` on one line in two places. The `fputs` literal starts on a line of its own after the call. The conditional that picks which switch gets `value` is not aligned on its `?` the way the formatter lays it out.

The other sources being reformatted at the same time show the target style. Function bodies open on their own line. A very short function may collapse onto one line. Simple `case` labels may carry their statement and `break` on the same line. Long expressions break after `=` to stay inside the column limit. This file has no one-line helper and no `switch`, so only some of those rules touch it. The rules that do apply are the brace placement, the split `if` statements, the argument alignment for `fputs` and the alignment of the nested ternary.

I could hand-edit just the bits that look odd, or tweak the configuration so this file already passes. Both would leave it out of step. The other files are being made to follow one configuration, and a file that holds its own exceptions would come back as a diff on the next formatter run. So I run the project's formatter over the file and accept its output, rather than arguing with it line by line. Then I read the result to be sure it made only whitespace and line-break changes.

The edge cases are in what must not move. The usage string is made of many adjacent literals. When it is re-indented under `std::fputs(`, every literal must keep its exact characters. That includes the escaped quotes around "CRC incorrect", the trailing `\n` on each piece, and the "%" signs in the stall-upload description, which are harmless because this is `fputs` and not `printf`. The parenthesised ternary in `main` is used as an lvalue and assigned `value`. Re-aligning it with extra spaces after `"--drop-after"` must not change its grouping. The nesting still has to yield `dropAfterLines`, then `stopAfterLines`, then `slowMs` as the fallback. In `ParseCount`, putting each `return false;` on its own indented line keeps the same control flow. There are no braces to get wrong, because each `if` governs a single statement.

Nothing else needs to change for this file. The formatting configuration itself probably already exists or comes with the wider sweep, and that needs a look. If CI has a format check, this file should pass it afterwards. The remaining files in the tree that have not been swept still need a look so the whole project settles on one style at once.

A test should show that nothing observable changed. The simulator has to build cleanly. `--help`, or any bad argument, must print the same usage text byte for byte. `ParseCount` must still accept "0x1F" and "255" and reject "-1", empty input, trailing junk and values above `max`. `--drop-after`, `--stop-after` and `--slow` must each still land in the right field. A second formatter run over the file should leave it unchanged, which shows the layout is stable.